The same hex-digit-to-value conversion is copy-pasted as private helpers in several places: the search pattern builder, the hex edit model and the clipboard text parser. All three do the same thing under slightly different names. We want a single shared definition, so the behaviour stays consistent and any fix only needs to be made once.

In the pattern builder, a file-local hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. hexGroupValue stops at the first negative digit. parsePreviewBytes clamps it with std::max(…, 0), so a non-hex character counts as zero. The edit model has an identical hexValue, and the clipboard code has the same logic named digitValue. I'll move this into one core header, hexdigit.h, exposing hexDigitValue. Each file then includes it and drops its anonymous-namespace copy. I'm keeping the -1 sentinel rather than switching to std::optional or a bool-plus-out-parameter. Every caller already tests for a negative value or clamps it, so the call sites change only in the name.

Behaviour must stay exactly the same. Lowercase and uppercase letters are both accepted. Characters just past the ranges, such as 'g', 'G', '/' and ':', return -1. The clamping in parsePreviewBytes and the early break in hexGroupValue stay as they are. I should check that nothing else in the project defines another hexDigitValue that would collide. A unit test should cover all 22 valid characters and the neighbouring out-of-range ones. It should also confirm that parseHex, typeHexDigit and the pattern builder give the same results as before.